Crafted PDF files can make the object-header walk and related xref loading take far longer than their size justifies. This happens when many streams name the same indirect /Length, or when many table entries point into one long run of white space. The bytes read to resolve such a length are not charged to the walk's scan budget, so the same long read repeats without limit. Work should stay bounded by input size.

Today `TableObjectHeaders::walk` sets up a `ScanBudget` from the input size. Its `IndirectLength` callback, though, calls `integer_value(bytes, id)`, which is public and takes no budget. Each call recomputes `pdf::header_position(bytes)`, reads an object header at the newest entry's offset, and skips white space and digits. If thousands of streams resolve the same length, or entries point into a megabyte of spaces, each resolution rereads that span for free. My plan is to make `integer_value` private and pass it the walk's budget. Before reading it returns none if `remaining()` is zero. After reading it spends `p - *at + 1`, where the +1 means even an empty read costs something. A failed header match still spends what was scanned, so garbage offsets are charged too.

I also want to cache the header position in a `header_` member, set in `listing`. Related paths need the same care. In `stream_after_object`, the skip past the data end is charged to the budget. In `load_entry`, the loader keeps the last offset's header read so that entries sharing one offset read it once. Tests should build a file with many streams sharing one length, and one with entries aimed into a long white-space run. Both should finish promptly.